The Targa decoder tests are harder to read and extend than they should be. Decoded files and refused files sit in two separate tests. Every decoded case repeats a component count that the file itself already states, and the refusal test has to pass a dummy count. I want one table of cases, each holding a file and the pixels expected from it, where an empty result means the decoder refuses the file. The component count should follow from the file. That way a new case is a single line, and success and refusal are checked the same way.

Right now the `targa` helper takes a file and a component count that defaults to 3. It decodes with `decodeTarga` and hands the image to `pixelsOf`, which checks `image->components` against that count and copies out `byteCount()` bytes. The table in `PixelsInFileOrderWithRedAndBlueInPlace` has three fields: file, components and pixels. Most rows just repeat 3, and the 32-bit rows say 4. `RefusesWhatItCannotDecode` is a second loop over bare files that calls `targa(c, 0)` and expects an empty result. The two tests cover the same decoder but are shaped differently, and the count column says nothing the header doesn't already say.

The component count follows from the header. Byte 16 of a Targa header is the pixel depth. A 32-bit picture keeps its alpha and decodes to 4 components. Everything this decoder accepts below that, 24-bit and 16-bit, decodes to 3. So the helper can take just the file and read byte 16 itself: 4 when it is 32, otherwise 3. I could have kept the count and only merged the tables, but then every refused row would carry a meaningless count. Deriving it removes the column entirely.

With that in place the table shrinks to two fields, file and pixels, and an empty `pixels` means the file is refused. The eight refused files move in as rows: 8-bit grey, 8-bit colour-mapped, run-length 16-bit, raw data cut short, run-length data cut short, zero width, a 17-byte header of zeros, and the 65535 × 65535 32-bit header on a tiny file. One loop then does `EXPECT_EQ(targa(c.file), c.pixels)` and streams the row index `&c - cases`, so a failure still names its case. The comment about packets running past the last pixel belongs with the run of 128, and the two short rows after it stay in the same table, so I fold it into the run-length comment.

The refused rows need the most care. The old refusal test passed 0, so whatever `pixelsOf` does with a refused image already avoided a component mismatch there. Now those rows get 3, or 4 for the huge 32-bit header. I need to confirm that `pixelsOf` returns empty for a null image before it compares components, or the huge-size row would fail on the count instead of on the pixels. The header-cut-short row is 17 bytes, so reading byte 16 is in range. The length guard `file.size() > 16` keeps the helper from reading past the end of anything shorter. That row's byte 16 is 0, which gives 3.

The 16-bit raw row, which expands five 15-bit colours, must still decode to 3 components, and the rule gives it 3 because 16 is not 32. Both 32-bit rows, raw with alpha 200 and 100 and run-length with alpha 9 and 7, get 4 and keep their alpha bytes. The expected pixel data for every successful row stays exactly as it is. Only the count column and the separate refusal test go away.

The test should still pin down everything the two old tests did: file order kept for bottom-up rows, red and blue swapped into place, the 15-bit expansion, run-length packets cut at the last pixel, and each refusal giving no pixels. It now also checks that the decoder's component count agrees with the header's depth, instead of with a number written into each row.